Across the test suites that build ADV recordings in memory, the local value holding the file layout is named with the bare abbreviation `spec`. That includes export strategy tests, FITS and SER export tests, hostile-file tests and the round-trip source builder. The name sits right beside types and helpers that also end in "Spec", which makes the test bodies harder to scan. I want these locals, parameters and bindings renamed to a plain word that says the value describes the file to be built. The tests should assert exactly what they assert today, with no change in behaviour.

Each of these tests starts the same way. It asks a helper such as `RecordingSpec`, `SmallSpec` or `SourceSpec` for an `AdvFileSpec`, then adjusts frames, timestamps, magic numbers, metadata or layouts. It then passes the value to `Source::Open`, `OpenReader` or `AdvFileBuilder::Build`. The local is always `spec`. In a line like `spec.frames[n].midTimestamp = spec.frames[n].startTimestamp + ...`, the type, the helper and the variable all carry the same word. A reader has to work out which "spec" is meant. I want the variable to read as what it is: the description of the file the test is about to write. I am going with `description`.

I am deliberately not renaming the type `AdvFileSpec`, `AdvLayoutSpec`, `AdvFrameSpec` or the factory helpers. Those probably have many more users across the builder and fixtures, and renaming them is a much larger change than the readability problem calls for. Only the local names change. Every use of the value after declaration must follow, or the test will not compile. That is helpful: any use I miss shows up at build time instead of silently binding to something else.

A few places need care beyond the simple local declarations. In the attributes test the name comes from a structured binding, `[spec, expected]`, and the `Open` call beneath it must change too. In the hostile-file tests, `BuildPaddedTo` takes the value as a by-value parameter. There the parameter, the two `Build` calls and the `push_back` onto `systemMetadata` all rename together. In `SourceSpec` the value is built up field by field and returned, including the `std::swap` of the two streams and the pushes into `frames` and `calibrationFrames`. All of them must use the new name. Nothing here changes the order of assignments or which object receives them.

The longer name makes some lines wider. One example is the loop that adds `midOffsets` to each frame's mid timestamp in the average-interval test. Another is the loop filling 255 layout tags. I still need to check those against whatever formatter settings the project uses. I'd rather reflow a line than shorten the name back to an abbreviation. I also need to check the other test files that build recordings the same way, so the naming ends up consistent rather than half-converted.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin down the behaviour. The frame-time cases use 29.97 fps timing. An unreadable frame fails without advancing. The average interval is measured with a last frame that is unreadable. File attributes fall back to empty values. The SER mapping table and attribute cutting are covered. So are the FITS date texts, the 1024-byte file claiming a 100000 by 100000 frame, the truncated trace times and the 255-tag layout copy. Together they confirm the rename touched only names. The suite should compile cleanly and every one of these should pass with the same results as before.